The data-aware widgets DBEdit and DBCheckBox each wire up their data link by hand in Bind. Both copy the same lambda, which reloads on a new row or when the bound field changes. The duplication makes it easy for the two to drift apart, and it adds boilerplate to every new bound widget. I want both widgets to share one definition of this behaviour, with no visible change in how they react to data.

Right now DBEdit::Bind and DBCheckBox::Bind each build a DataLink from the source. Each then sets OnDataChange to a lambda that captures `this` and calls Load() when the field pointer is null (a new row or a full refresh) or when its FieldName() equals the member fieldName_. The two blocks are the same. The plan is to move that into one helper in the anonymous namespace next to CurrentField. It takes the source, the field name and a load callback, and returns the configured unique_ptr<DataLink>. I'm passing a callback instead of making the widgets share a base class. DBEdit derives from QLineEdit, DBCheckBox is probably a QCheckBox, and a free function avoids touching those hierarchies.

One subtle difference: the helper captures the field name by value, not by reading fieldName_ through `this` at the moment of the change. That is fine, because Bind sets fieldName_ first and any rebind replaces link_ entirely. A stale name can't outlive its link. The load callback still captures `this`, so lifetime is the same as before: the link is owned by the widget. The code after the link is set up stays the same. DBEdit still calls setMaxLength from CurrentField, and DBCheckBox still calls Load() at the end of Bind. Other bound widgets in the file that repeat the pattern could probably move to the helper too, and they deserve a look. Tests should pin down three things: a null-field notification reloads, a change to the bound field reloads, and a change to some other field does not, for both widgets.